The command-line tool can only handle one movie at a time. Extracting the resources and scripts of many SWF files means running a separate command for each one. I want a single `batch` command that takes many paths and writes each movie's resources and scripts into per-kind folders under one output directory. It should accept options for which kinds to export, sprite frames, the code style, HTML output and logging.

Right now the command table lists commands like probe, prefs and flex. Each entry carries a usage string, a description, the names of options that take values, the names of flag options, and a runner function. To add a batch export I need a new entry named "batch" backed by a new RunBatch declared alongside the others. Its value options are out, kinds, as-swf and code (source, pcode or raw). Its flags are resources, sprite-frames, html and log. It takes PATH... positionals. The option parser probably checks flags against these lists, so the two strings have to match the usage text exactly.

The script text for a batch run has to match what the tree view already produces. So I'm moving the segment, frame, timeline and class formatting out of CSWFDataProcess into shared helpers driven by a small code-style value. I'm not copying SegmentCode, because a copy would drift. The Multi-Export strings in the localisation table will cover progress messages, failures and unwritable files. A test should check that options are parsed for batch, that --code picks source, pcode or raw, and that the per-kind folders appear under --out. It should also check that one unreadable movie is reported without stopping the rest of the batch.